Several UI files each carry their own copy of the rule for a window caption: the application's display name, or "Quorvel" when none is set. The copies can drift, and a change to the fallback would have to be made everywhere. All boxes and windows should take their caption from one shared place.

This file has a local appTitle() in its anonymous namespace that reads QGuiApplication::applicationDisplayName() and falls back to "Quorvel". The same body appears in the audit export code, in the DATEV form (as title()), in ProgressWindow::make, and in UiMessages (as boxTitle()). UiMessages already owns the shared message boxes, so I take its boxTitle(), move it out of the anonymous namespace, rename it appTitle(), and declare it in the header. Callers then include ui/UiMessages.h. Here a using UiMessages::appTitle declaration inside the anonymous namespace keeps the existing call sites unchanged. That is cheaper than renaming every call.

Whether this file still needs the QGuiApplication include for anything else still needs a look. The audit export, DATEV form and ProgressWindow files drop it. The caption stays the same, so a test should check that a box's title equals the display name when one is set, and "Quorvel" when it is empty.